The service's "corp_title" is used unchanged as the folder (or registry key) name for the client's stored settings, saved password included. A title containing slashes, backslashes, "..", a drive colon or control characters files them outside the user's configuration folder. Settings must always stay in one plain folder there, and ordinary titles must keep their current folder.

Today AppCore::organisation() returns startupData["corp_title"] as it is, and processStartupReply passes the same title to QCoreApplication::setOrganizationName. QSettings builds its path from that name, so "../../../../tmp/shared-drop" or "/tmp/x" lands the file somewhere else. I'll add one function next to writeLoginSettings that turns the title into a single folder name. The title comes from outside, so this has to happen wherever it becomes a settings location. AppCore::organisation() needs it, and probably the setOrganizationName call too. I'm not hashing or percent-encoding the title because plain titles, including non-ASCII ones, have to stay the same so existing settings are still found.

Characters below 0x20, 0x7f (so NUL and line breaks too) and / \ : * ? " < > | each become '_'. A trailing dot as in "Ltd." is kept. A name made only of dots and spaces gets its dots replaced, because Windows drops trailing dots and spaces and " .." would otherwise end up as "..". An empty title stays empty. Tests should pin these cases in a data table. They should also write login settings under a hostile title and check that the file's folder sits directly inside the config folder, or under HKCU\Software on Windows.